When an element's text contains "{{" with no closing "}}", saving it as markup and loading it back goes wrong: the parser takes the tags that follow as part of one long expression, so the document is corrupted. Saved text should read back exactly as it was.

Right now ElementText::SerialiseMarkup passes the whole of text_ through StringUtilities::EncodeRml. The parser's ReadText handles "{{" specially. It searches for the next "}}" anywhere after that point and takes everything up to it as one binding expression, skipping its check for '<'. If a text node has an unclosed "{{", that search runs past the end of the node, through any tags that follow, and stops at some later "}}". Encoding the braces is the way out, because the parser only reacts to the literal "{{". I want to change as little as possible, so I write just the first brace of an unclosed "{{" as the character reference &#123; and leave the rest of the text alone.

I walk the text one segment at a time. Plain text and closed "{{...}}" spans still go through EncodeRml as before. For an unclosed "{{", I emit the reference and move on by one character only. That way a run like "{{{" gets every brace but the last escaped, and no literal "{{" is left behind. A closed span inside the node should still be read back as an expression, because the parser will find that same first "}}". Tests should cover three cases. First, "a {{ b" followed by a sibling tag, saved and reparsed, keeps both the text and the sibling. Second, "{{{" reads back unchanged. Third, a closed span containing '<' still reads back as it was written.